Help currently goes out through the system web browser. Topic pages are written to a temporary folder and opened with the URL opener. That is clumsy, and it fails where no browser is set up. Help, Support and the getting-started topic should open in an in-application help window titled "<product> Help". It should have Back, Forward and Contents, and follow links between pages itself. Web links should still go out to the browser.

Today HtmlHelp fills in the product name in a resource page, writes it with QSaveFile into a QTemporaryDir, and hands that file's URL to the URL opener. The tests check this through browser.opened and read the written file back. I am replacing that with a single help window. It is held in a QPointer and built on a QTextBrowser called txtTopic, with Back, Forward and Contents tool buttons. Pages load straight from the resource URL, so no temporary folder is needed.

The window outlives individual tests, so the main-window fixture's TearDown has to close it. It must also flush posted DeferredDelete events before the main window is reset. Otherwise a half-deleted help window leaks into the next test. I am adding two helpers to the fixture. shownHelpTopic returns the current topic, or -1 while no help window is visible. shownHelpText reads the browser's plain text, so tests can check for a real page and that {product} was replaced.

The tests should pin down several things. Each child's help topic opens with nothing sent to the browser. Contents, Back and Forward move through history. A relative link opens in the window, while an https link goes to the URL opener. A missing topic shows an exclamation message and opens no window. Getting-started help still opens only once.